Every control overrides the public attribute entry point itself and has to remember to pass unknown names on to its base class, so shared attribute handling can be skipped or duplicated. Controls should only supply their own attribute names while callers keep one public entry point.

Right now the colour palette publicly overrides ApplyAttribute and handles "palletheight", "barheight" and "thumbimage", compared case-sensitively. The same pattern appears across the other controls: progress, option, tab layout, slider, tile layout, scroll bar, edit, linear layout and the link-capable text control. Each one is probably chaining to its base for everything else. Because the virtual is public, the per-class parsing and the overall dispatch are the same hook. A single missed forward drops inherited attributes without any sign. I could keep the public virtual and just document "call the base". That is the convention we already rely on, though, and it is the fragile part. So I am moving each control's handling into a protected virtual for its own names only. The base class probably then owns the public entry point and the chaining.

This means the base control class needs the new protected hook. Every subclass's header and implementation must switch to it. The explicit forwarding inside each implementation needs a look, so chaining is not done twice. I also need to confirm the order in which own and inherited names are tried. The text control reads "cursor" as a platform cursor number rather than a keyword, and that override must still win. A test should pin down three things. Setting "palletheight" through the public entry point still resizes the palette. A base attribute still applies to the palette. "PalletHeight" is not taken as the palette height.